Which commands the main window offers, and when, is decided in three separate hand-written places. One toggle covers "予想", the main menu items and the settings menu. The entry panel keeps its own list of controls to lock during a retrieval, and the update command has its own ad hoc re-enable. The menu is also built by hand, apart from the design table the rest of the window comes from. These pieces can drift apart. I want one table to say, for each window state, which buttons, edits, check boxes and menu items are usable. The menu should come from a table too, and each state should be left cleanly on any exit, errors included.

Right now `setCommandsEnabled(bool)` flips a fixed set: `Button1`, the `N1`/`EditMenu`/`ImportMenu`/`UpdateMenu`/`GraphMenu`/`RestoreMenu` actions, and `Setting` together with its menu action. `EntryPanelLock` disables whatever vector it is given and afterwards sets everything back to enabled unconditionally. The auto retrieval erases `EdtExtBut` from that vector so "中止" stays live. `UpdateMenuClick` declares a local `Enable` struct. `buildMenu` spells out every caption, object name and shortcut, and `findControls` looks each control up with `findChild` by string. The rules are spread across code paths, so a new control or menu item has to be remembered in each of them.

I plan to give the window a current `tolvi::WindowState` and a single `applyState`. It walks the form design and the menu design and enables each row as `tolvi::allowed(row.availability, state)` says. Only controls a person operates are touched: buttons, edits and check boxes. Labels, pictures, bevels, report views and especially panels are left alone, because the panel rules (`openPanelNow`/`closePanel`) already enable and disable panels. Letting a state override that would fight them. For a menu row I set both the `QMenu` and its action, as the old code did for `Setting`. The panel-open and idle cases in `openCommandPanel` and `closeCommandPanel` then become `applyState(PanelOpen)` and `applyState(Idle)`.

For the scoped cases I want one RAII class in place of `EntryPanelLock` and the `Enable` struct. It remembers the state before, applies the new one, and restores the old one in its destructor. That is better than restoring to "all enabled". A retrieval starts with the entry panel open, so leaving it has to return to the panel-open availability, not to idle. Returning focus is only needed when a retrieval disabled the focused button, so it takes a flag: true for both retrievals, false for the update. The file retrieval and the monthly walk get distinct states. That way the table, not an `erase` call, decides that "中止" stays usable during the walk. Since the class needs `applyState` and `state_`, it becomes a nested class of the form rather than living in the anonymous namespace.

The menu is built by looping over `tolvi::menuDesign()`. Menu rows create a `QMenu` under the bar or their parent menu. Item rows create a `QAction` with the optional shortcut and the application-wide context that `Exit1` needs so it also works from the chart window. Results go into arrays indexed by the menu item. Two things can go wrong in the table: a row naming a parent menu that hasn't been built yet, and an item with no row at all. Both should throw `std::logic_error` at construction rather than fail silently. Handlers come from a switch over the item, which returns null for the two menus, and `connectHandlers` loops the table. The switch keeps the compiler checking that every item is covered.

Other pieces move with this. The header loses the individual menu pointers and `entryPanelControls`, and gains the arrays, the `FormControls` that `FormBuilder::build` now returns, and the state member. `findControls` takes those controls and uses typed lookups by `tolvi::Control`. `WindowRunView` should be built from the same `FormControls`. Its `disableCommands` rule becomes `enterState`, which receives `PanelOpen`. The logo lookup uses `tolvi::Control::Image1`.

Tests should pin down that the menu bar and each menu hold exactly the table's rows, in order, with captions, sub-menu status, shortcuts and shortcut contexts matching. Beyond that, in each state every operated control and menu item should be enabled exactly as the table allows. After a retrieval or update ends, including by an exception, the prior state should be back and focus should have returned where a retrieval took it.